Two declarations near the top of the player's state are hard to read correctly. The 80-byte minimum for text packets looks arbitrary, and the textItems queue looks as if it holds telemetry lines. Readers keep misjudging both. Explain why each one exists, so nobody "fixes" them the wrong way.

kMinTextPacketBytes is set to 80 with no explanation. A reader could take it for a tuning knob and lower it, or drop the check that uses it. The reason to keep it is that the device pads every telemetry line to at least that many bytes, and the panels' reader depends on that. So a shorter text packet is not a device line and should be treated that way. I'll say that next to the constant instead of renaming it, because its value and its uses stay the same.

textItems is the odder case. It sits in the same declaration as audioFrames and the picture queues, so it looks like a queue of decoded lines someone consumes. As I understand it, the lines actually go to the timeline. textItems only throttles how far the text decoder runs ahead, and each picture taken frees all of its slots. I'll write that beside the declaration. Splitting it into its own type would suggest a larger redesign than is needed. This is documentation only, so no test changes, though I should double-check that the claim about picture consumption freeing the slots matches the consumer code.